When the program is installed system-wide, its downloads land in a per-user data folder beside the settings, not in the user's own Downloads folder. A download folder typed as "~/Music" becomes a literal folder named "~" instead of the home folder. An installed copy should save downloads under the user's download folder, and "~" should mean home, as it does in a shell.

Today `resolveFolder(appFolder, dlto)` joins `dlto` onto the application folder, which on an installed copy is the per-user data folder. There are two problems. Downloads end up somewhere no user would look. A leading "~" is treated as an ordinary relative name, so it is joined onto that folder as a folder called "~". Because the settings folder and the download base are two separate things for an installed copy, I am renaming the first parameter to `base`. Callers will pass the machine's downloads base instead of `appFolder`; that plumbing belongs in the platform code.

For the tilde, I am adding a `home` parameter that defaults to `QDir::homePath()`. This lets tests inject a fixed home. The cases are: exactly "~" gives home; "~/x" gives home/x, cleaned; "~user" or "a/~" stay relative to `base`. The empty and absolute cases still work as they do now. Tests should pin down each of these with a fake home, including "~/" itself, which should clean to home. Adding the default means the header needs `<QDir>`.